In the main window, a folder can be taken out of either folder list only by double-clicking it. Someone who works with the keyboard alone, or with a screen reader, can Tab into a folder list and select an entry with Space, but has no way to remove it. Pressing Delete or BackSpace in a folder list should remove its selected folder, just as a double-click does. Other keys, such as a letter or Return, must remove nothing. This should hold in both the Qt and the Win32 front ends.

Today the Qt window installs its event filter only on the viewports of ListView1 and ListView2. That filter turns double-clicks on the viewport into the logic's remove call. Key presses go to the tree widget itself, not to its viewport, so they never reach the filter, and nothing in the window logic hears them. The logic side needs a key handler for each folder list, taking a key number and the selected index. In the Qt window I install the filter on each list as well as on its viewport. I then translate Qt::Key_Delete and Qt::Key_Backspace into the logic's own key numbers and pass no number for any other key. That keeps the logic free of Qt types, so the Win32 window can feed it the same numbers from WM_KEYDOWN.

I let the logic decide what a key means, instead of calling the double-click handler from the widget for those two keys. That way the logic's existing rules stay in one place, including "nothing while busy" and "nothing when no entry is selected". The logic-level test should pin down several things. Enter, Space, A, Insert and the keypad decimal point remove nothing. Delete with no selection removes nothing. Delete and BackSpace each remove the selected folder. A key pressed during a manual pass leaves the list alone.

The wiring test in this file has to prove the real path works from the keyboard alone. It shows the window and waits until it is active, because key events only reach a widget that has focus. Then it gives the list focus with a Tab reason and presses Space to select the entry, asserting that exactly one entry is selected. It presses A and Return and checks the entry is still there. Then it presses the removal key and checks the list is empty. I run it for ListView2 with Delete and for ListView1 with BackSpace, so both lists and both keys are covered. The list's object name goes into each message so a failure says which list broke.

Keyboard use also means buttons get access keys, so a button's raw text() will probably carry a mnemonic marker. The checks on PushButton13 should therefore compare the caption as the user sees it, through a small fixture helper, here called Shown. The Win32 tests get a matching Caption helper.

One more test needs a look. In NoTrayWiringTest, the start-minimized case now has to fire the tray-area timer after ShowAfterLoad, to model that no tray appeared. Probably the window now waits on that timer before it settles how it starts. I will check the fixture's tray fake to confirm this.